Listing a 7z archive and extracting or testing it should report the same thing about every file, whether the archive is solid or not. If the listing reads the header along its own path, it can drift from the records that extraction and test rely on. A mismatch in name, size, CRC, time, directory flag, method or packed size would mislead users and tools that trust the listing. This matters most for archives with very many files. What is wanted is a check that pins the two views together.

The reader's `Entry` is being made small for archives with millions of files. The name becomes a view into the record's `names` text, and optional fields become presence bits behind `crc()` and `attributes()` and a sentinel index behind `folder()`. The per-entry packed size is no longer stored; `entry_packed_size` works it out from `folder_first_entry` and `folder_packed_size`. The catalog, for its part, keeps entries in rows and hands back `CatalogEntry` by value. With both sides reworked, the listing probably fills its entries from the header on its own path, so nothing ties it to the records any longer. I want a test that does.

I build one tree and pack it twice with 7zz, with `-ms=on` and `-ms=off`, and `-mtm=on` so that times are stored. For each archive I call `build_catalog` and `open_7z` and walk both lists by position. The counts must match. Then, entry by entry: path equals `normalize_7z_name` of the stored name, index equals position, and size, CRC and directory flag agree. The modification time must be present and equal `sevenz_unix_time`. The method is empty exactly when the entry has no folder, which covers directories and empty files. An entry that is not its folder's first must show packed 0. Across the archive, the packed sizes must add up to the sum of `pack_sizes`, and the catalog's `solid` flag must be true for `-ms=on` only.

Two details matter in the test. `ArchiveRecord` is move-only now, so I hold it by reference. Catalog entries come back as values, so I copy each one rather than binding a reference into the rows. The sum check catches a packed size that lands twice or is lost in a solid block. Running both switch settings covers one folder holding many files as well as one folder per file.